On the File page, Tab moves through the item column and into the Info page. When it reaches the last control, the Help link, the next Tab leaves the page. The focus then lands on the ribbon's tabs, which show no focus mark, and a keyboard user loses track of where they are. The page stands in for the window's panes the way a menu does. So Tab from its last control should go round to the first item, Shift+Tab should go from the first item back to the last control, and Escape stays the way out.

Today FilePage::OnCharHook handles plain Up and Down through StepFocusedItem. Every other key is skipped, so Tab gets the ordinary traversal. That works inside the page, but at either end it carries the focus out to the ribbon's tabs, which have no outline. I want the Tab handling in OnCharHook itself, for Tab with no modifier other than Shift. It should step in only at the two edges and leave Tab to the default traversal everywhere else. To find the edges I walk the page's children in order and skip top-level, hidden and disabled windows. A panel counts as a stop only if none of its children can take the focus. This keeps the rule tied to whatever the current page area holds. The other choice would be to hard-code the Open item and the Help link, but that would break when Recent or Print is shown instead of Info.

The first stop should be the first item in the column. Open comes before Info, and that fits the test's expected sequence. An empty stop list must fall through. The header comment and the test comment need updating. The test should extend the existing Tab walk with one more Tab from the Help link, expecting Open with the outline moving to it. Then Shift+Tab should come back to the Help link. The existing check that no key acted on an item, with the File page still shown, covers the rest.